When an application executes its own SQL text holding several statements, for example "select 1 union select 2 order by 1; select 1/0", the execution reports success and hands out the first result. The error of a later statement only surfaces when the application moves to that result, and the answer meanwhile sits on the session, blocking other statements or the next user of a pooled connection. The execution should fail when any statement of the text fails. When every statement succeeds, the results should still be handed out one by one, in the text's order, each with its proper count.

Today PgStmtResultOpened reads only the first block of the current result through PgReadFirstBlock. It then marks the statement as having a result and leaves the rest of the answer on the session. MoreResults works through later results by waiting on the session. In the test "select 1 union select 2 order by 1; select 1/0", the rows 1 and 2 come back and only the first DRV_MoreResults returns kErrSyntax. The execution has already returned success, so the application can take the text's earlier work as done although part of it failed. The session also stays busy with the unread answer.

I want the execution to read the whole answer when the application's own text held several statements. I know that from session->statementsSent > 1, and ownText is true only for the text run as it stands. That excludes queries built from several parameter rows, which already have their own keeping through PgParamSets. I considered reading ahead lazily and reporting a deferred error at the first DRV_MoreResults. That keeps the false success, so instead I read everything at execution time and keep it in memory.

The loop in a new PgStmtReadWholeText goes like this. KeepRows keeps the rest of the current result, up to RowsLeftToKeep, which is the maxRows limit minus rowsFetched, or unlimited when maxRows <= 0. If the rows are not exhausted past that limit, pg_drain_result reads them off and EndOfResult closes the result. PgTextResultKeep then moves the result behind the ones already kept. After that I check pg_report_deferred_error, wait on pg_wait_row and clear kPgCommandDone. When the wait returns 1, it is an error. When it returns 2, the answer is over. Otherwise I reset NoMoreRows and rowsFetched, and take the next result with PgTakeResult. Once the loop ends, PgTextResultsStart orders the kept results together with the counts of the statements between them and makes the first one current.

Any failure goes through TextFailed. It drains the session, frees the kept results, clears kept rows and sets NoMoreRows, so nothing of the text is handed out and the session is ready for the next query. Memory is a real concern, since whole results now live in memory. PgTextResultKeep can throw std::bad_alloc, so the public entry point catches it and fails with kErrMemory instead of handing out a partial text.

Other places need to know about the kept results. MoreResults must take the next kept result through PgTextResultNext before it considers the pending-result path, and it must end the result on a non-zero return. PgStmtMoreResultsWait must return true while PgTextResultsLeft holds. EndOfResult must not overwrite rowCount with session->dmlRows for a kept text result, because those counts come from the kept structure and the session's dmlRows belongs to a later statement. Execute must free the kept text results, reset resultCounted, and pass ownText through. Closing and freeing the statement probably also need PgTextResultsFree, and I still need to check those paths.

For tests, the live test should now expect ExecOnStmt to return kErrSyntax for both the two-statement and three-statement texts. The diagnostics should mention "division by zero", no result should remain to move to, and the connection should run the next query. Further tests should cover the following. A successful multi-statement text hands out its results in order with proper counts: rows changed for INSERT ... RETURNING, none for a SELECT. A runs of plain DML comes out as one result of no columns with the summed count. The row limit drops rows past maxRows per result. And TEST_PgTextKeepFails forces a bad_alloc after the first result, which should give kErrMemory with nothing kept and the session still usable.